The test suites have grown slow to read and run, with many near-duplicate assertions checking the same behaviour again. The line-reader tests should be trimmed to one clear case per behaviour, in step with similar trimming elsewhere, so the suite stays quick and easy to maintain.

The first line-reader test checks splitting in several separate calls. The mixed input "a\nb\r\n\r\n\nlast" already covers empty lines between line feeds and a dropped carriage return. "a\rb\r\r\nc\r" covers carriage returns that are not followed by a line feed. Two more calls pin a trailing line feed: "\n" gives one empty line, and "one\n" gives "one". The long-line test also builds 20,000 numbered short lines to show that many lines from one read come out one by one. I want to keep the mixed-input and carriage-return cases, the empty input, and the 200,000-character line split by "\r\n". Those carry the core behaviour.

The 20,000-line loop adds run time and reading effort for little extra signal beyond the multi-line mixed case, so I drop it. The two trailing-newline calls are a different matter. With them gone, nothing left in this file says that a final line feed does not produce an extra empty line. Before removing them, I need to check whether some other test still pins that edge case. If none does, I should keep one of them rather than lose it. The other suites are being pared down the same way: redundant header checks, duplicate subscription checks, and extra launch-failure variants are going.